ObjStmIndex has a lower_bound that, as far as I can tell, nothing in the project calls. It has to walk both the negative sparse entries and the dense table before falling back to the sparse map again, so it is fiddly code that must be kept right for no gain. I want it gone from the class and its tests, leaving a smaller map-like interface. The tests should still check that ordering and iteration stay correct when a huge object number sits next to a dense run.

Right now lower_bound takes a number and branches. For a negative number it searches sparse_. It returns that hit only if the found key is still negative; otherwise it clamps the number to zero. If the number falls inside dense_, it uses next_present to find the next filled slot, and if there is none it falls back to sparse_.lower_bound(0). Above the dense range it goes straight to sparse_.lower_bound. That is three storage transitions to get right. Since the class is shaped like std::map only for what its callers actually use, I would rather delete the method than keep testing those seams. I still need to grep for callers, including generic code that might expect a map-like lower_bound. Any such use would fail to compile, so the build will confirm the removal.

Removing it means dropping the declaration and its comment from the header, the definition from the source, and the test uses. In the randomized ordered-map test, lower_bound is case 4 of rng() % 6. Taking that case out and changing the modulus to 5 keeps the remaining cases equally weighted, and the default branch is still reached, now on 4 instead of 5.

In AtAndEdges I drop the empty-index check on lower_bound(INT_MIN) and the two lookups on the filled index. The lower_bound(1) check was really about ordering: the INT_MAX entry in sparse storage comes after the dense entries. I keep that idea by asserting that std::next(begin(), 2) lands on INT_MAX, with begin() still -1 and rbegin() still INT_MAX. Together these pin iteration order from the negative sparse key, through the dense entry, to the huge sparse one.